Page passwords are stored as the page name followed directly by the password. When one page's name begins another's, as "Work" and "Work+" do, a lookup for the shorter page can pick up the longer page's entry. That prompts for the wrong password and treats a page as protected when it is not. Each page must resolve only to its own entry.

Today FindPagePass gets only PagePassBox and one page name. It cannot tell whether an entry like "Work+secret" belongs to "Work" or to "Work+". In the tab-change handler this matters twice. It decides whether to ask for a password before switching, and it sets checks.pagePass for whichever tab ends up on screen. Page commands already hold the right rule in a private OwnPassEntry helper: the longest page name that begins an entry owns it. That rule needs the full list of page names, and the lookup never receives it.

I want one shared rule instead of fixing each caller on its own. So I move the ownership logic next to FindPagePass as PagePassEntry, and FindPagePass and PagePassMove take state_.TabSet1.names. Every caller, including this handler, then passes the names. Tests should cover "Work" and "Work+" with only "Work+" protected: "Work" must come back unprotected. They should also cover the case where both pages are protected.